Starting a download whose destination folder does not exist yet fails right away with a "path not found" error, even when the file is first written into a separate pending folder. Such a destination should be accepted, and existing files should still never be overwritten.

The constructor of PendingFile calls GetFileAttributesW on the final path. If the file is there, it refuses to overwrite it. Otherwise it throws on any error other than ERROR_FILE_NOT_FOUND. When the final path's folder is missing, Windows reports ERROR_PATH_NOT_FOUND instead, so the constructor throws. That is wrong when pendingFolder is non-empty, because then the data is written elsewhere first and the final folder is not needed yet. I accept ERROR_PATH_NOT_FOUND only in that case. With an empty pendingFolder it still throws, since the file would then go beside its final path, probably in that missing folder.

I read GetLastError once into a local and format that value with tools::windowsErrorText. Calling lastError() afterwards could pick up a code that a later call has changed. I still need to check that the step which moves the file into place creates the missing folder. A test should cover three cases: a missing folder with a pending folder succeeds, a missing folder without one throws with the path-not-found text, and an existing file still gives "already exists".